The preview-image generator hard-codes window titles and task texts that the practice forms already define. The copies can drift apart. The window-copying exercise's five task titles and texts should be readable from outside the form, so previews show exactly what the form shows.

Right now TWndMasolForm::Advance looks up TaskOf(task_) for tasks up to 5. It sets the task label's colour from the entry's colour and the label text from its text. It uses the entry's title as the caption of both source_ and target_, converting each from UTF-8 inline. No one outside the instance can get at those strings. The preview tool and other forms are moving to static accessors such as TNoraForm::Title, TWndKezelForm::WindowName and TMenuTornaMForm::Exercise. This form needs the same thing.

I'll add static TaskTitle(int) and TaskText(int) that wrap TaskOf(...).title and .text. Advance will then call them itself, so the form and the previews share a single code path. The colour stays a direct TaskOf(task_).colour read. TaskOf's handling of indices outside 1–5 still needs a look, because unlike Exercise and LevelCaption there is no clamp here. A test should check that TaskTitle and TaskText for 1..5 match what the form puts on the captions and the task label after each Advance.